The simple initialisations (kivh_init, kivh_init_advanced) always give the inner plan a per-point window table. That table takes 2(2m+2) doubles per point, about 235 MB at a million points with cut-off 6. At large bandwidths such as 1023, the inner FFT grid and its traffic dominate the cost. There the table speeds the transforms up by only a few per cent but nearly doubles the plan's memory. The defaults should keep the table only where it pays, and should save memory elsewhere without a loss in accuracy. Plans without the table should not re-sort their points on every transform call.

Today kivh_init_advanced passes default_kivf_flags, including PRE_PSI_PER_DIM, to kivh_init_guru for every bandwidth and point count. kivh_precompute_x hands x to the inner plan and calls kivf_precompute_one_psi when the window-table flag is set. Otherwise it does nothing. For a plan without the table, the core transforms then probably sort the nodes inside every trafo and adjoint call.

The table pays where the window rows are most of the work. That is the case at bandwidth 255 with 2^20 points, where it makes the transforms about 1.8x faster. It hurts where the inner grid is at least as large as the table. I want a simple size rule that compares the two. The table takes 2·(2·default_cutoff+2)·sizeof(double)·M bytes. The grid takes side²·sizeof(kivf_complex) bytes, with side = inner_fft_length(N). I drop PRE_PSI_PER_DIM from default_kivf_flags when table_bytes <= grid_bytes. I could make a threshold on bandwidth alone, but that would ignore M, and the trade-off really depends on the ratio of the two sizes. With KIVH_GRID_NODES the node count is not M but 2(N+1)(N+2), so I size the table by that. kivh_init_guru keeps taking the caller's flags as they are, so anyone who wants the table can still ask for it.

Without the table, kivh_precompute_x should compute the node order once, through order_nodes on the inner plan. The fast transforms then take that order as it is. The early return for plans without an inner plan stays as it is. Probably order_nodes only acts when SORT_NODE_INDICES is set, and that needs a look. The header comment of kivh_init_advanced must state the two flag sets and when each is used. The kivh_precompute_x comment must say it now makes the node order. The benchmark should default to kivh_init_advanced's choice, offer --window-table to force the table, and report whether the plan has one.

A test should check that a kivh_init plan at N = 32 and M = 2^13 has no table. Its trafo and adjoint should match a plan with PRE_PSI_PER_DIM to about 1e-14 relative to the input norms, on 1 and 4 threads. The test should also set a second point set and rerun kivh_precompute_x, because a stale order would lose windows in the blockwise adjoint.